The layout plugin factory does not recognise the names "ScrollBar", "Progress", "Image", "TopPartImageRect" or "VirtualList", so layouts that ask for these elements get no plugin. Layout authors need these names to create working plugins, just as "Text" and "ZeroBackground" already do.

CreateLayoutPlugin compares the requested name against a chain of string literals, such as "Text" and "ZeroBackground", and builds the matching plugin with Make. Any name outside the chain drops to the final else branch, so these five names currently fail there. The fix is to add one branch per name in the same chain, before "ZeroBackground". I am choosing that over a lookup table because it keeps the factory uniform, and each plugin needs its own constructor argument anyway: ScrollBarPlugin takes true, TopPartImageRectPlugin takes 1, and the others take none. The image plugin declarations live in layout/ImagePlugins.h and the virtual list in layout/VirtualListPlugin.h, so both headers must be included.

The virtual list probably derives from LayoutListPluginBase but needs a kind other than 2. That class therefore gets an explicit constructor taking a kind and passing it to LayoutPluginBase. A test should ask for each new name and check that a non-null plugin comes back, and check that an unknown name still takes the existing failure path.